After a dictation is injected on Linux, the injector restores the user's previous clipboard, unless it decides the user copied something new in the meantime. A clipboard manager that re-owns the selection holding our injected text is mistaken for such a user copy. The restore is then skipped, and the dictated text stays on the clipboard. The user's earlier content should come back in this case too.

As I understand the injector, it puts the dictated text on the clipboard, triggers a paste, and later restores the old contents. Before the restore it probably checks whether clipboard ownership changed and treats any change as the user copying something. Clipboard managers on X11 commonly grab the selection as soon as a client sets it, republishing the same data. The injector sees a new owner and backs off. So the check needs to look at what the new owner offers. If the UTF8_STRING/text content equals the text we injected, it is not a user copy and the restore should go ahead. Comparing only the owner or timestamp cannot tell these cases apart. The edge case is a user who really copies identical text. That is harmless to overwrite, since restoring the prior clipboard matches what they would expect anyway.

The test needs a paste target that ignores the paste, via --ignore-paste, so nothing else touches the clipboard. It seeds "before", injects "dictated", then uses copyWithXclip to take the selection with "dictated" before the restore is due. After waitForRestore, UTF8_STRING must read "before". The existing user-copy tests should keep passing, so a genuinely different copy still blocks the restore.